Day reports take every fix of a vehicle's track at face value. A tracker with no satellites sends 0,0. Some fixes carry coordinates that are missing, non-numeric or out of range. Others come from a wrong clock or a late upload and bear another date. These fixes distort the day's distance, and the off-date ones end up in a report they do not belong to. Distances should run only between positions that make sense. Such fixes should still count for time, speed and fix count. Fixes dated outside the report's day should be dropped from that day's track.

A FixValue today tells me whether it is null and what its number is. Nothing says whether a longitude or latitude is a real number at all. A text column can hold anything, and a real can be non-finite. A TrackPoint exposes Longitude() and Latitude() as plain numbers, so a NULL or 0,0 fix silently becomes a point at the origin. TrackBuffer can add and clear fixes but cannot drop some of them.

I want one rule for a usable position, stated once. Both coordinates must be numeric. The latitude must lie within -90..90 and the longitude within -180..180, and the pair must not be 0,0. Numeric means either a database number that is finite, or a text that IsNumberText accepts as one whole number. I split out IsDatabaseNumber so callers can tell a stored number from a numeric text. IsUsablePosition gets a FixValue overload and a string_view overload, so query texts follow the same rule, with NULL read as empty text. TrackPoint::HasUsablePosition wraps the first overload. I considered dropping unusable fixes from the track, but I keep them: they still give time, speed and count, and only distance skips them.

Off-date fixes are different, and those I remove. KeepIf filters in place and keeps order. It swaps slots instead of copying, so each slot's reused storage stays with the buffer. It then clears the simId of the slot after the last kept fix, the same end mark that adding a fix leaves. That slot already exists because kept never exceeds the old count.

The caller measures quality, filters by date and recounts n. How MeasureTrackQuality tallies usable positions still needs a look. Tests should pin the inclusive bounds at ±90 and ±180, rejection of 0,0, NULL, non-finite reals and non-number texts, and acceptance of numeric texts. For KeepIf they should pin order, count and the end mark.